Our parameterized speech tests each hand their value lists straight to GoogleTest's own value generator. There is no single project-owned place through which every value list passes. That makes it awkward to change how cases are generated across all suites at once, for example for the rate, pitch and prosody cases in the synthesizer tests. I want every instantiation to go through one shared project helper instead. The existing cases, their order and their generated test names must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P in the synthesizer tests passes ::testing::Values(...) directly. That covers the RateCase table for SpeakingRate, the two voice names for SpeakingPitch, and the three voice names for ProsodyOfOneSynthesizer. The control, voice-selection and voice-listing tests do the same. Nothing is wrong with any one call. The need is to have one seam that every suite goes through, so generation can later be adjusted in one header rather than in each file. Editing gtest's macro or hiding it behind a project macro would be more intrusive. A small helper in the test support directory, called in place of Values, keeps the macros and the name generators (rateCaseName, voiceCaseName and the inline lambdas) untouched.

The helper must return something that INSTANTIATE_TEST_SUITE_P accepts as a generator, with the name function still passed as the third argument. It also has to cope with what Values copes with today. That includes bare string literals of different lengths, such as "Flite slt" next to "eSpeak NG English (America)", which must still convert to the std::string parameter type. It includes plain ints, including negatives like -5. It also includes brace-built structs, one of which carries a vector from an immediately invoked lambda. The simplest way to get all of that is probably to forward the arguments as-is to the gtest generator, so the parameter types are inferred just as before.

Every test file that instantiates value lists needs the new include and the replaced call. That covers this one, the controls and conversion tests, the speech-control tests and the voice tests. Other callers probably still need a look. A check should pin down that each suite produces the same number of cases, in the same order and under the same names as before. That way the rate, pitch and prosody results stay comparable across the switch.